The tests still reach into the UI using old prefix-style object names such as mnuImport, cmdOK, txtSummary, dlgImportFile and chkExclude_0, or through public member pointers like main.lstAddress and shown.cmdSaveAs. The widgets and actions now carry descriptive names: importAction, okButton, summaryText, importFileDialog, contactList. The tests need to follow them. The import/export-from-the-File-menu test should find every dialog, button, list and action by its current name, the way a user-level script would, so that it keeps passing and keeps checking the same behaviour without depending on window internals.

The importAndExportFromTheFileMenu test drives the whole round trip. It scripts the import file dialog, the import options dialog, the summary dialog, the export file dialog and the export options dialog. It triggers the menu actions, checks the summary text, the contact list count, the phone-type count and the exported CSV, and finally saves the summary through the Save As button. Today it reaches things in two ways. Inside the modal script steps it calls findChild with prefix names like opByCompany, cmdOK, txtSummary and cmbFormat. Outside the script it goes straight through members: main.mnuImport, main.mnuExport, main.lstAddress, types.lstData and shown.cmdSaveAs.

The need comes from the object names being changed to descriptive ones. Every other test file I'm touching moves the same way. The menu table now uses fileMenu, importAction, importFileDialog and cancelButton. The number dialog uses typeCombo, numberBox and saveButton. The report criteria use okButton and a list of named exclude boxes in place of chkExclude_%1. Any findChild on an old name returns null here, so the test would crash or fail in the script. So I rename the modal-script expectations to importFileDialog, exportFileDialog and saveSummaryDialog, and the child lookups to byCompanyOption, businessOption, okButton, summaryText, closeButton and formatCombo.

For the member accesses I could keep using public fields under new names, but that ties the test to how each class lays out its members. I'd rather look everything up by object name with the find<T> helper from support/UserActions.h, which the report test already uses as find<QCheckBox>(d, ...). That means including that header here. The actions become find<QAction>(main, "importAction") and find<QAction>(main, "exportAction"). The lists become find<QListWidget>(main, "contactList") and find<QListWidget>(types, "typeList"). The button becomes find<QPushButton>(shown, "saveAsButton"). This matches how the menu test locates actions by name, and it lets the window classes stop exposing widget pointers later. Whether they do is a separate question I still need to check.

One edge case is that find<T> should fail clearly when a name is missing, rather than hand back null that then gets dereferenced. I should check how UserActions implements it. Another is the PhoneTypesDialog built before the import. Its typeList count must still reflect the types the import created, so the typesChanged refresh path stays covered. Asking for the list as a QListWidget also assumes the contact and type lists really are QListWidgets. That is probably true given the count() use today, but I want to confirm it.

The other test files need the same renaming: the menu commands table, the number dialog struct fields, and the report destination and criteria steps. The .ui files or constructors that set the object names must also be changed so the new names actually exist. The report criteria exclude boxes become three separately named boxes in place of an index-suffixed pattern.

The test should keep pinning down the same behaviour. The import defaults to by-company and the business option can be picked. The summary starts with "2 contacts imported from in.vcf". The contact list is refilled to 2. The type count matches the TelephoneType row count. The CSV contains the Jane Doe row, and the export message box text is right. The saved summary file equals the summary plus a newline. The script must report no problems and have nothing pending, which proves every renamed dialog was matched.